The hat test fixture is harder to use than it needs to be. To say "exactly this one sound played", tests build and compare whole per-sound arrays, and one flight test hardcodes the array's length. The contact tests also set up their own world with a second flying hat and drive a bubble through a stored callback. I want a smaller fixture: one direct check for "only this sound, once", a ready world where a test can place a flying hat, and no constants or wrappers that add nothing. Tests should read plainly and not depend on how many sounds exist.

Right now `HatFixture` defines a `Plays` alias, a `std::array<int, SoundSystem::effectCount>`. `heard()` fills it from `sounds->plays` for every effect, and `onlyPlayed(effect)` builds the expected array with a single 1. The burst check in the flight tests compares `heard()` against `std::array<int, 8>{}`, so it hardcodes the sound count and would break if that count changed. There is also a `frameMs` constant that is used twice, an `effectCount()` wrapper around `engine.effects->effects.size()`, and `effectsOf<Kind>()`, a hand-written counting loop.

I'll replace the array machinery with `heardOnly(effect)`. It returns true when `sounds->plays(effect) == 1` and the probe's `totalPlays()` is 1. That is probably the same condition as the old array equality, assuming `totalPlays` sums every effect; I should confirm that in the probe. The burst test then checks that `totalPlays()` is 0, which no longer needs the array length.

In the puff test, switching from `plays(puffSound) == 1` to `heardOnly` makes the check stricter, since any stray sound will now fail it. I'll inline 16 for `frameMs` and drop `effectCount()`, with the one caller reading the effects list directly. `effectsOf` becomes a `std::count_if`. That returns a difference type, so I'll declare it `long`. The comparisons against int literals stay fine under `EXPECT_EQ`.

The contact test that needs a second hat currently builds its own `World`. I'll move a `World` member into the fixture, declared after `engine`, so that it is destroyed before the engine. I'll also add `flyingAt(x, y)`, which news a `Hat`, adds it to that world and sets its position with z at 0. Ownership presumably passes to the world, which I should check. The `ScriptedBubble` with its `std::function` step serves only one test. A small `SinkingBubble` subclass that moves itself to (95, 700) in `update` is clearer, so the `<functional>` include goes away.

What the tests must still pin down: the bubble that dies beside the flying hat is deleted without catching it, `heardOnly` rejects an extra sound, and the effect counts keep their values under the new return type.